The driving configuration types use the word "spec" everywhere: the whole setup, the driver part, the path, and the accessor and member on the closed-loop controller. This reads badly beside other things in the project called specs. It suggests a file format or a declarative description, when these are really the in-memory setup handed to the closed loop. The wanted outcome is a consistent naming: the driving configuration and its driver part read as a "setup" and the path as a "definition". Behaviour stays exactly as it is. The callers that build or read these objects must follow the new names.

Right now ClosedLoop takes a DrivingSpec, copies it into spec_, and reads everything through that member. The constructor checks driver.updateSteps and throws DrivingError if it is below one. It places the optional path with the initial position and heading, builds the PathFollower, and engages the initial speed settings. It also sets up a condition per event. updateDriver derives dt from updateSteps, beforeStep gates driver updates on step modulo updateSteps, and afterStep looks up the fired event by index. None of that logic needs to change. The only problem is the vocabulary: DrivingSpec, DriverSpec and PathSpec clash with other "spec" meanings and misdescribe plain runtime configuration.

I'm renaming across the board rather than adding aliases. A typedef from the old names would keep both words alive and defeat the point. The header then becomes DrivingSetup, DriverSetup and PathDefinition. PathDefinition fits better than PathSetup, because that struct describes a shape in path coordinates with a description string, not something you configure. ClosedLoop's member becomes setup_, the constructor parameter becomes setup, and the public accessor spec() becomes setup(). The comment on FiredEvent that points at DrivingSpec::events needs the same update so it doesn't dangle.

In this file the edits are mechanical. The initializer list, the updateSteps check, the path placement and follower construction, engageSpeed, the event loop, dt, the step gate and the fired-event lookup all switch from spec_ to setup_. The error message text and the arithmetic stay as they are. The riskier part is elsewhere. Every caller that builds a DrivingSpec, fills a DriverSpec or PathSpec, or calls spec() on a ClosedLoop has to move too. That probably includes whatever parses driving scenarios, the summary code that reads path->description, and the tests. I still need to grep the whole project for the old names, including comments and docs. Any user-facing keys in a config format should stay untouched, since only the C++ identifiers change.

For tests, the existing closed-loop tests should pass unchanged apart from the renames. That is the real guarantee that nothing behavioural moved. They already cover rejecting updateSteps below one, path placement relative to the initial pose, and which events fire at which steps. I'd also check that setup() returns the stored configuration, so the renamed accessor is exercised.